The main window has no way to reach a test's kisi-kisi (the map of items to KDs, with the KKM), the per-KD analysis or the students' mastery results. Teachers need these next to the summary report, so the menu should offer them as their own group.

The main window builds `LinkBand` with a fixed `width`. Its comment names only "ANALISIS LANJUT" with "GRAFIK DAN EKSPOR" under it, even though `MenuEntry` already has a LAPORAN GURU group. I am adding a PAKET, KD DAN RASCH group with KisiKisi, AnalisisKd and KetuntasanSiswa. `TFUtama` gets a `TFKisiKisi` editor, `AnalysisRunner` gets `KdScores`, and `DesktopApp` creates result windows for the two KD views. The KD views appear in no export list and are not used by nilara-cli.

Rather than stacking a fourth band under the others, I want LAPORAN GURU and PAKET, KD DAN RASCH side by side. A fixed width for each would fit badly, so a `width` of 0 should let a band size to its links. I need to update the comment to describe this. Tests should check that each new link runs its own menu entry and that a zero-width band is not collapsed.